The hostile-input test for file names spends a separate case on the double quote, another on the apostrophe, and a third on the other shell characters, though all three check the same rule. The suite should keep that coverage with fewer runs, so it stays lean and quick.

In NamesAShellWouldTakeApartAreCleanedAndCompared, each NameCase probably drives a full run and comparison. Three of the cases check one rule: a character a shell would split on or interpret becomes an underscore. "q\"uote.txt" becomes "q_uote.txt", "it's.txt" becomes "it_s.txt", and "a&b|c;d$e(f)g<h>i.txt" becomes "a_b_c_d_e_f_g_h_i.txt". I fold the two quotes into the shell-character name as "a&b|c;d$e(f)g<h>i\"j'k.txt", expecting "a_b_c_d_e_f_g_h_i_j_k.txt".

The leading dash, long stem and invalid UTF-8 cases stay separate. They test other things (position, length and encoding), and merging them would hide which rule failed. One trade-off: if a single character slips through, the failure names only the combined case. The expected string still shows where it differs, so I accept that. Elsewhere I trim similar overlaps in the usage-error table and the duplicate-files test. The merged case must still show that every listed character, both quotes included, becomes '_' while the letters and ".txt" survive.